Opening a GIF is slow and memory-hungry: the load LZW-decodes every frame up front and keeps a copy of every frame's compressed codes in memory for as long as the image lives. When the cache later decodes a frame again and that fails, conversion aborts with an error. Frames should be decoded only when asked for, straight from the file, without holding its codes. If a frame's codes are damaged or the file can't be read any more, keep the pixels that did decode, record how far each row got, and report the damage instead of aborting.

Today DecodeGIFFrameCodes decodes one frame by building a fake GIF in memory. FrameHeader writes a header, a screen the size of the frame and an image descriptor at 0,0. TGIFSplicedSource then places the copied codes in codes.Bytes behind that header, and giflib reads it line by line through DGifGetLine. Each stored row is mapped to its image row, with de-interlacing, and the part inside bounds is copied out. Any giflib failure comes back as error text. The index cache turns that text into an EConvertError ("cannot be decoded again"), so a single bad frame stops the whole conversion.

The root cause is that this design needs the codes held in memory, and it leans on the load having decoded everything once already. I want the load to only walk the records and note where each frame's data sits, which is codes.Offset and codes.Size. Frames then get decoded lazily from a byte store that reads by offset. Once that is true, a failed decode is no longer impossible. The file can shrink, or the codes can be broken in a way only decoding shows. So the result has to describe damage instead of throwing.

I could keep giflib and splice a header in front of bytes read back from the store. But giflib only tells me a line failed. It can't say how many pixels came out before the damage, and I would still pay for building the fake stream. A small LZW decoder of our own, DecodeGIFLzw, fits better. It takes the sub-block chain as read, fills a flat buffer of width times height, and reports how many pixels it produced plus a damage reason. That count is enough to work out how much of each row is real. If ReadAt fails, I record "the file can no longer be read" as the damage and decode nothing.

Several layout cases need care. When the frame is not interlaced and bounds match its rectangle exactly, I decode straight into the output indices and skip the copy. Otherwise I decode into a reusable thread_local buffer and place the rows. For each stored row I compute its image row, skip rows outside bounds, and clamp the decoded count against the row start and the left offset, skip = bounds.Left − codes.Left. A row that is cut short copies only what it has. A row past the damage copies nothing and stays zero. Bounds with no area return early with empty indices. When the frame is probably not whole, meaning it carries damage, each output row gets its count of good pixels. In the in-place case that count is the decoded total minus y times the width, clamped to the width.

Elsewhere, the walker drops the decode pass, its pending frames and the copied bytes. The source header gains the offset-based byte store and loses the spliced and memory sources. The index cache returns the decoded frame instead of a pointer. It reports damage through a handler, at most once per frame index, rather than throwing. Callers of the old cache Get will probably need a look.

Tests should cover these cases:
- a whole in-place frame matches the reference indices
- a frame clipped on the left and top, and an interlaced frame, place their rows correctly
- truncated codes give the right per-row pixel counts with zeros after the damage point
- a store that fails ReadAt yields the read-failure damage
- empty bounds produce empty indices
- damage for one frame is reported once even when it is decoded again